Three unbraced single-statement if bodies in the JP2 metadata placement tests should get braces. One is in the `Contents` helper and two are in the `InPlaceAsFreePlusAppendAndOnTheHeaderCopy` test. Each body is a gtest assertion macro, so the missing braces draw dangling-else and style warnings and are fragile if the macros ever expand differently. The tests should read cleanly under the project's brace conventions and behave exactly as they do now.

In this test file, `Contents` reads the stream into a byte buffer only when the buffer is non-empty, with `EXPECT_TRUE` as the lone if body. The loop in `InPlaceAsFreePlusAppendAndOnTheHeaderCopy` does the same twice. `ASSERT_TRUE(copy.Seek(3, 0))` runs only for header-copy cases, and the `EXPECT_EQ` memcmp check against "free" or "rpcd" at offset 4 runs only when it is not a header copy. gtest assertion macros expand to if/else-style constructs internally. Putting one as the unbraced body of an if invites dangling-else diagnostics and clang-tidy or style complaints, and it is brittle if anyone appends a second statement later.

The simplest fix is to wrap each of the three bodies in braces and leave the conditions and assertions as they are. Rewriting the conditions, or folding them into the assertion arguments, would change what the test reports on failure, so I avoid that. There should be no behavioural change. The assertions, the offsets, and the expected LBox value (744 for a 736 payload, otherwise 8 plus the payload) stay the same. Other unbraced macro uses elsewhere in the file or in sibling tests probably deserve the same look. The existing test run passing unchanged is the check that matters here.